The command-line tool can only write a graph picture to a PNG file on disk. Users who want to pipe the picture somewhere, or who want it on standard output alongside other output, have no way to do that. The picture should also be writable as PNG bytes to an output stream. Failures should be reported the way file writing already reports them.

Today WriteGraphPng takes a path. It sets up the GUI object that rendering needs, renders with graph::RenderGraphImage at the grid's width and height, and throws PictureError with a "not enough memory for a picture of W x H pixels" message when the image comes back null. It then hands the image to graph::SavePng and turns any std::runtime_error into PictureError. I want a second overload that takes a std::ostream. It should reuse the same GUI setup and the same null-image check. So I am moving the render-and-check step into a helper in the anonymous namespace, RenderPicture, which both overloads call. That way the memory message cannot drift apart between them. The stream version encodes with graph::EncodePng, which I expect to throw runtime_error the way SavePng does, and converts that error to PictureError too. It then writes the bytes with out.write.

I deliberately leave stream failures out of the exception path. The header comment says the stream's state tells whether writing worked. That matches the runner, which probably checks out after flushing and reports "cannot write the output". The header needs iosfwd, and this file needs ostream. Tests should check three things: the stream version produces the same bytes as the file version, a huge grid still yields PictureError, and a failed stream leaves its state bad without throwing.